The GUI-base tests still lean on internals. They read the object's reference-count member directly, and they ask the test host for a raw count with a baseline of 1. The host fakes are now being folded into the shared host objects that the validator and the fuzzer also use. With that, the tests need to check the same things through what those objects expose. Those things are: the GUI answers its identifiers with one face, it gives back every host reference, and re-attaching releases the old host. The tests also need to accept the shared host's answer when no resource can be found.

Today the MpGuiBase2 tests check counts in two ways that both depend on implementation details. After three successful queryInterface calls, the identity test reads p.object->refCount_ and expects 4, then expects 1 once those are released. The host-side tests call refCount() on the test host and expect 1, meaning "only the host's own reference is left". Both forms tie the tests to a member name and to a baseline convention.

The host side is moving onto shared objects. Judging by the validator and fuzzer, those now express reference checks as leakedRefs(), where 0 means nothing was left behind. The fuzzer already switches from host.refCount != 1 to host.leakedRefs() != 0, and it passes host.unknown() instead of the host's address. So this file follows suit. AttachHost expects leakedRefs() to be 0 after the GUI goes. The re-attach test expects 0 for the first host right after the second is attached, and 0 for the second once the GUI is destroyed. That states the intent directly ("every reference taken is given back") instead of encoding a magic 1.

On the GUI side, I would rather not depend on refCount_ at all. A small helper in the anonymous namespace can call addRef and then return what release returns. Release hands back the count that remains, which the fuzzer relies on when it requires gui.detach()->release() to be 0. So this pair returns exactly the count held before the call and leaves the object unchanged. I query it through p.gui.get(), the face the test already holds. The expected values stay 4 and 1, so the test still proves that the extra faces add references and that releasing them brings the count back.

One expectation changes meaning. The derived-class test calls findResourcePath("knob", "Image", nullptr) through the bound host. The old fake answered RESULT_UNSUPPORTED. The shared GUI host object probably implements the call and fails because it has no resources, so the answer becomes RESULT_FAIL. I still need to confirm that in the shared object. I'll leave a short comment saying there are no resources here, so a reader doesn't take the failure for a missing interface. The rest of that test, where sendProcessorMessage succeeds and exactly one PROCESSOR_MESSAGE call is recorded, should still hold as long as the shared host keeps the call log.

There are a few edge cases to keep in mind. The helper has to stay balanced, or it would itself skew later counts. It must also never be used on an object whose count could reach zero inside it. Both call sites hold p.gui, so the count is at least 1. For the re-attach test, checking the first host's leaks while the GUI is still alive is the point: attaching the second host must drop the first reference immediately, not only at destruction.

Beyond this file, other tests or harnesses may still use refCount() or refCount_ on the old fakes, and those still need a look. The header comment in the validator's host code already credits the shared host objects with the counting. The tests should pin down four things: the identity count before and after the extra references, zero leaked host references after destruction and after re-attachment, the null-host refusal, and the failing resource lookup.